A few lines in the index loader run past the project's line-length limit. One is the lambda passed to ForEachEntry when reading an index of indexes, and the other is the size clamp in AddIndexChunk. Related files have the same problem. These lines should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

Both lines in Loader go past the column limit. The first is the single-line lambda in the index-of-indexes branch, which takes each 16-byte entry, reads its first 64-bit little-endian value and calls AddIndexChunk with it. The second is the declaration in AddIndexChunk that clamps the chunk's data size. It takes the smallest of the stored 32-bit length, the bytes left in the file after the 8-byte header, and kMaxIndexRead. I only want to rewrap these. I give the lambda body its own line and break the clamp after the equals sign. I keep the std::min initializer list and the std::uint64_t type as they are, so the arithmetic and the push_back of 8 plus data stay exactly the same.

A deeper rewrite, such as pulling the clamp into a helper, would change nothing today and would make a formatting fix harder to review, so I leave it alone. The other long lines go with this: the folder error message in BinaryFile and a long designated initializer in the bounded-input test. The test's byte-by-byte helper becomes a std::search, which means that file needs <algorithm>. A test should still find "ix00" at the same offset, and return the file's size when the code is absent. The existing repeated-index test should pass unchanged.